Setting the wallpaper does nothing on desktops outside the handful the utility knows by name, such as sway or Hyprland. It silently reports failure there even though a desktop session is running. Such desktops should still get the wallpaper, through the freedesktop desktop portal. The call should do nothing only when no desktop session is named at all.

Today detectDesktop walks the ":"-separated XDG_CURRENT_DESKTOP list and returns the first name desktopOfName recognises. When nothing matches it returns Desktop::None, and applyWallpaper does nothing for None. So "sway", "GNOMEX" and "sway:wlroots" are treated exactly like an empty value. I want to tell these two cases apart. A non-empty, unrecognised name means some session is running, and it can be asked through org.freedesktop.portal.Wallpaper.SetWallpaperURI via gdbus. An empty value, or one like ":" made only of empty segments, still means no session. I'll track whether any non-empty segment was seen and return a new Desktop::Portal in that case. A known name earlier in the list still wins.

The portal call passes an empty parent window, the quoted file URI, and options that turn off the preview and target the background. It goes through runAll like the other tools. The portal answers later on a request object, so a call it accepts has to count as success. I also need to update the header comments and the enum. The tests should pin the exact gdbus argument vector, Portal for "sway" and "GNOMEX", None for "" and ":", and an end-to-end run with a stub gdbus script.